Erasing or programming a flash page currently masks every interrupt for the whole operation: through the unlock, the multi-millisecond erase, every burst and quad-word write, and the lock. For that whole time the display interrupts and the system tick are held off, for tens of milliseconds per page, so the screens and timekeeping stall whenever settings or data are saved. Flash writes should still keep other threads away from the controller. Interrupts above the kernel and the tick should keep running while the hardware works, and each page should still be written and checked as before.

Today the local `CriticalSection` wraps `tavo_cpu_irq_save`/`tavo_cpu_irq_restore`. In `tavo_hal_flash_erase` it is opened once, before `unlock()`, and lives until after `lock()`. That span includes `wait_while(FLASH_NSSR_BSY, kEraseWaitUs, "erase timeout")`, whose bound is 3000000 µs. `tavo_hal_flash_program_page` does the same around all of its bursts and the quad-word remainder. Everything is masked for the whole page, even though only the register sequences need protection. The long part is the controller being busy, and that part does not need the CPU to hold anyone off.

I want two changes. The guard should be the core runtime's critical section, `__tavo_critical_enter`/`__tavo_critical_exit` from the kernel header, instead of raw IRQ masking. Interrupts above the kernel's level (the displays) and the tick then keep running, and no other thread gets scheduled. The guard should also cover only one step at a time: `unlock()` and `lock()` each take their own section. In erase, one section covers the pre-op BSY wait and the PNB/BKER/PER/STRT setup, and a second covers the error check and the PER clear. The erase wait itself runs outside any section. In programming, each burst iteration opens a section, and so does each quad-word in `program_quad_word_remainder`. I make the wrapper non-copyable so a stray copy can't exit the section twice. Because the image runs from RAM, an interrupt handler that runs during the erase doesn't fetch from the busy bank, so letting interrupts through is not a stall risk.

I considered just dropping the section around the erase wait and keeping IRQ masking elsewhere. A full page of bursts under masked interrupts would still block the displays far too long. Per-step granularity is the point, so the change has to cover both the primitive and the scope.

Some edge cases need care. Between steps, another thread could in principle be scheduled while the controller is unlocked. The sections keep each step atomic, but I still need to check that flash callers are serialized somewhere above this layer. The erase wait now runs with interrupts and scheduling live. `wait_while` has to measure its timeout in a way that stays correct when interrupts steal time, and I want to check that. I also drop the two bare NSCR writes around the remainder. Each burst already clears BWR and PG before it leaves its section, so the BWR clear before the remainder is redundant. Those writes would also have run outside any guard. Before I drop the PG clear after the remainder, I must confirm that `program_quad_word_remainder` leaves PG cleared itself. If it doesn't, that clear has to move into its per-quad-word section rather than disappear.

Beyond this file, the kernel's critical-section API must be usable from the HAL, with `__TavoCriticalInfo` as the saved state. Other HAL work in this series, such as the DMA stop helper, is independent and needs nothing from here.

A test on the simulator's flash model should pin down several things. A page erase and program still produces the right contents. NSCR ends with PER, PG and BWR clear and LOCK set. A tick or a higher-priority timer interrupt keeps firing while the erase is busy. A second thread trying to touch flash mid-page doesn't interleave inside a single step.